The sync option tiles use the header mode card's switch widget, which lives under the main view and is named for the mode card alone. Both places need the same on/off switch. It should be a shared, generically named widget that both the mode card and the sync options use. That way the sync view no longer depends on main-view internals.

OptionTile currently includes "view/main/mode_switch.h", builds a ModeSwitch in its initializer, and connects its toggleRequested signal to the onSwitch callback. The widget itself is generic. It is a QAbstractButton that paints a track and thumb, keeps m_on, and never flips its own state. A click only emits toggleRequested(!m_on). Only its name, its location and its header comment tie it to the mode card. So I am moving it to widgets/toggle_switch and renaming the class ToggleSwitch. I am not wrapping it or making a second copy. The comment will now say it serves both the mode card and the sync options.

In this file the include, the construction and the member-pointer signal syntax in connect all have to change. Nothing else about OptionTile changes. It still calls setValue(false) at the end of construction, and it still forwards the bool unchanged. The mode card header needs its forward declaration and member type updated. It keeps the modeSwitch() accessor name, which is fine because that name describes its role there. The build files probably list the old source path and still need a look. A test should confirm that clicking the switch emits toggleRequested with the inverse of the current state and leaves isOn unchanged.